Reading many files one after another on the same thread is slower than it should be. Each file that is closed, or positioned at its end, frees its input buffer, and the next file allocates a fresh one and pays the page faults for it again. Reading should reuse that memory across files. The first buffer should also be large enough that a record left over from the previous block rarely forces it to grow.

Today `Release` and `PositionAtEnd` both reset `in_` and set `capacity_` to 0. `Refill` then sizes the next buffer as the larger of `capacity_ * 2` and `end_ + BlockSize`. A new channel therefore starts with a buffer of about one block, freshly taken from the heap. It grows as soon as a partial record plus a block no longer fits. When the channel lets go of the buffer, that memory goes back to the heap. The track writer already avoids this cost for its gather buffers, and I want the same effect for input. I'll fix the first size at `FirstInputBytes`, two blocks: one block plus room for a carried-over record tail. `Refill` takes at least that much when it grows. Both release paths go through a new `KeepInputBuffer`. It parks the buffer in a `thread_local` spare only when the buffer never grew past the first size and the slot is empty. Otherwise it frees the buffer as before.

A per-thread slot avoids any locking and keeps ownership simple. A grown buffer is not kept, so one huge record cannot pin memory. In `Refill`, a channel with `capacity_ == 0` adopts the spare before deciding whether to grow. Only one buffer is kept per thread. Tests should check that a second channel read on the same thread reuses the first channel's buffer after either `Release` or `PositionAtEnd`. They should also check that a grown buffer is freed, not kept, and that records spanning block boundaries still read correctly.